Today the editor offers to break long lines only when a file is opened, and only by counting characters. A line that grows past the soft limit while someone types into it is never caught. Mixed-direction text or text full of combining marks can then make every key slow long before the hard limit is reached. The editor should offer to break such a line as it grows, so typing stays responsive.

The editor already emits textInserted(from, to) for pasted or dropped text, and the main window reacts to that signal. Typing goes through keyPressEvent, which hands the key to QTextEdit and emits nothing. A single line can therefore grow past LineBreaker::softLimit one key at a time without any check. I want to reuse the same signal rather than add a second path. After QTextEdit::keyPressEvent, if the editor is writable and the key produced printable text, I check the current block's length minus one, since length counts the block separator. I emit only when that is over softLimit, which keeps ordinary typing free of work. The range is the cursor position minus the typed text's size, up to the cursor.

Because the offer may undo or replace that range, the main window should take the signal through a queued connection, so the key event has finished first. To make that replacement a single undo step, the editor needs replaceText(from, to, text, title, label). It selects the range and goes through replaceInSlices, so large replacements still run in slices. A test should show that typing past softLimit triggers the offer once, and that short lines never do.